Looking up a string key case-insensitively scans the whole key for capital letters on every call, even when the same key is asked about again and again. That work should be done once per string and remembered, and a faster scan is wanted.

Today `VmRawHasKey` runs `std::find_if` over every byte of the key on each lookup with `lowerText`, looking for 'A' to 'Z'. Strings already remember facts in `hashed`, as `VmStringIsAscii` does. So I'll give a string a known bit and an upper bit, and compute them lazily on the first call. Computing this when each string is made would charge every string for a question few of them face. The lookup can then read the flags directly once they are set. For the scan I'll test eight bytes per step with masked adds, then finish the tail byte by byte.

The risky cases are a byte of 0x80 or more whose low seven bits fall in 'A' to 'Z', such as 0xC1, and a carry crossing from one byte lane into the next. The test should use an 11-byte string, one full word plus a tail. It should put every byte value at every position, place 0xC1 elsewhere, and ask twice so the cached answer is checked too.